A line's draw kind is a bare int32_t today, compared against loose kDraw… constants. Nothing stops a stray integer or a mix-up with the stored edge line kind. Draw kinds and line kinds should be distinct, typed values across the classifier, the exporters, the flap helpers and the tests, and drawing behaviour should stay exactly the same.

HasDrawnFlap takes an int32_t and checks it against kDrawFlapMountain, kDrawFlapValley and kDrawFlapOnly. The EPS and DXF exporters repeat the same three-way test inline. OpenEdgeDrawKind switches on raw 0–3 for the line kind. Since everything is an int, a line kind can reach a draw-kind parameter and the compiler says nothing. I'm switching to scoped enums, DrawKind and LineKind, instead of keeping typedef'd ints. Scoped enums block implicit conversion and make switches on drawKind use named cases.

Every user has to move together: the classifier, both exporters, the raster style code, and this helper. HasDrawnFlap keeps the same three kinds, written as DrawKind::FlapMountain, FlapValley and FlapOnly. Out-of-range values still matter. The raster test already feeds 7 and -1, which now go in through static_cast<DrawKind>. It should keep pinning that those, plus Omitted and FlapOnly, are never drawn. Gtest messages need an int cast to print them.